The missing-images tests mix two programs. The test for an oversized or broken box image first checks that kiru-capture refuses it, then checks the demo. That capture refusal is really a question of what the capture accepts and writes, and it belongs with the other capture destination cases. This file's line-matching helpers are also clumsy: every check splits stderr into a vector and repeats a lambda. I want this file to cover only what the demo says and does when an image is missing, too large or broken, with line checks that stay short and readable.

Today TooLargeOrBrokenIsRefusedByTheCaptureAndNamedByTheDemo writes an 8192 x 8192 box image and runs kiru-capture with no display. It expects exit status 1, a single stderr line of "kiru-capture: " followed by the shared message, and no stills folder. Only after that does it open a display, skipping "the demo's part" if there is none. It then runs the demo twice, once with the huge image and once with a box image cut in half. So one test owns two programs' behaviour. The capture half passes even without a display, while the demo half does not. That split is why the skip sits in the middle of the test.

I'm taking the capture check out of this file, because refusing an input before writing anything is what the capture's destination cases already cover. The other test files are also being tidied along these lines. kNoDisplay moves into the shared support header, and video probing becomes shared helpers there. Once the capture part is gone, the test can open the display at the start and skip as a whole, and its name and comment should say it is about the demo naming the image. I still need to check that a destinations case really asserts the capture's exit status, its one-line message with the 8192 x 8192 and 4096 x 4096 numbers, and that no stills folder appears. Otherwise this move drops coverage. With the capture gone, the huge message is used only once and can be written inline in the demo's expected stderr.

For the line checks, linesOf builds a vector so that its size can be taken and count_if with a starts_with/ends_with lambda can run over it, and that pattern appears in both tests. I'd rather have one small helper that counts the lines of a text that start with one string and end with another. The end string defaults to empty, and ends_with("") is always true, so a prefix-only match needs no second argument. That also lets me drop the vector include.

The total line count in TheDemoNamesEachOnceAndRunsOn is the subtle spot. Counting '\n' in stderr is not quite the same as counting getline results. An unterminated last line used to count as a line but no longer would. That is slightly stricter, and fine, since every message the demo prints should end in a newline. std::ranges::count returns a signed difference type, so I compare it with std::ssize(kImages) rather than std::size to keep EXPECT_EQ from comparing signed with unsigned.

Cutting the box image in half currently uses a scoped ofstream so the file is closed before the demo runs. A temporary ofstream written to in one full expression is destroyed at the end of that statement, before demoRun is called. That gives the same guarantee in fewer lines.

The tests should pin down the following. With the huge image, the demo exits 0 and its stderr is exactly the one "kiru: cannot load the image res/box1.png: ... more than the 4096 x 4096 the demo draws" line. With the cut image, stdout is empty and exactly one stderr line starts with "kiru: cannot load the image res/box1.png: res/box1.png cannot be decoded (". With all images missing, there is one line per image, each naming the relative path and ending with the path under the program's own bin folder. Failure output should print the stderr text, so a mismatch shows what the demo actually said.